The main-window tests build their own sandbox: a copied sample tool folder, the sample document, and private profile and log folders. Other test files that open the real main window need the same setup. It should be shared so those tests stop duplicating it and drifting apart.

Right now MainWindowTest derives straight from ::testing::Test. Its constructor points XDG_CONFIG_HOME and XDG_STATE_HOME into a CTempDir through CScopedEnv, copies rztest::SampleToolDir() recursively into "tool", creates "data" and writes the sample document to data/GatewayConfig.XML. Its destructor calls ClearLanguageRegistry(). It also provides DocumentPath() and Options(). None of this is specific to this file. Any test that opens CRaviraZazuDlg will want the same tool copy and the same isolated profile and log folders, and I would rather not copy all of it a second time.

I'll move this setup into an rztest::WindowTest fixture in the widget test support header and source, and derive MainWindowTest from it. The only thing MainWindowTest keeps is its Button helper. In the shared version the tool path gets its own ToolDir() accessor with a trailing slash ("tool/"), and Options() uses it. That changes the string the dialog receives, so the existing main-window tests need a rerun to confirm they still pass. Because the support header will pull in TestSupport.h and RaviraZazuDlg.h, the including test files may have redundant includes that are worth checking.